Sending a modem command currently blocks its caller for a fixed spacing period while window messages are pumped underneath it. This re-entrancy lets menu clicks start a second set-up in the middle of a running one. It also lets operator commands interleave with set-up bytes. Command pacing should no longer stall the caller or depend on nested event handling. Set-ups and handshakes should run as sequenced work. Clicks made while a set-up runs should be refused, and their menu checks undone.

Today `ModemSender::sendCommand` appends the bytes to the `TransmitThread` queue. It then calls `clock_.waitUntil` with a predicate that never becomes true, for `kCommandSpacingMs`, so every command parks the caller for that spacing while events are handled. The sender test pins this down: it expects the manual clock to advance by 50 ms and at least one event callback to fire. That nested loop is the root problem. Any UI handler can run halfway through a set-up, and the code-menu tests used to rely on exactly that.

I plan to move the spacing out of the sender entirely. Command sequencing goes to a sequence runner that coroutine-based set-ups and the handshake run through (`Task<...>`). `ModemSender` then only forwards characters and text and no longer needs a `Clock`. So `sendCommand` and the clock constructor argument both go.

This test fixture drops its `ManualClock` and the 50 ms command test. It also drops the zero-tick check in the character test, which meant nothing once the sender has no clock. The character and text test should keep checking that 'a', 'b', 'c' reach the port in order.

Pacing tests belong with the runner instead. The callers' tests have to drive the queue explicitly with `playQueued()`. They also have to check two things: that an operator command waits until the whole set-up finishes, and that clicks during a set-up are refused and their checks are reset.